Every test that exercises the imaging modules repeats the same setup and teardown. Each one initialises DLL96V1 and DllSP96, points DLL96V1 at a module directory, and later finalises both. The order of the two finalise calls is not even the same in every test. Writing this by hand is easy to get wrong, and a test that fails halfway can leave the modules initialised. The tests should get the modules through one shared helper that holds them for the length of a test.

In this preview input test, init() calls imaging::DLL96V1::Initialize, then DllSP96::Initialize, then DLL96V1::SetDllDirectory with SNIMKOREZ_MODULE_DIR. cleanup() resets the control, then finalises DllSP96 and then DLL96V1. The message, open-dialog and photo-command tests carry the same lines. The reduce-quality test finalises in the opposite order, DLL96V1 before DllSP96. The settings test sets up in the middle of a test function and finalises only at the end, so any QVERIFY that fails in between returns early and leaves the modules running.

I'll add a small RAII type, testfiles::ImagingModules, in a shared test header. Its constructor takes the directory and does the setup, and its destructor finalises in one fixed order. I prefer this to a pair of free helper functions because destruction still runs on early returns. Each fixture holds the type in a unique_ptr and resets it in cleanup after the control is reset, so the control never outlives the modules. The settings test can use a const local. There is nothing new to assert. The existing tests should pass unchanged, and the next tests run after a failure should still find clean module state.